Several parts of the per-command help are misleading. The optional value of `--wait` shows up inside its description instead of next to the option's name. The `--label` placeholder is a generic TEXT. `history --sha256` does not say that a hex prefix is accepted. `bench --count` takes odd input as a number without complaint and does not say that it must be 1 or more. Every command's help also lists every exit code, including codes that command can never return. The help should describe each command exactly, so people can rely on it in scripts.

Today `AddWaitOption` puts "[=SECONDS]" at the start of the description string. The help therefore shows the bracket in the wrong column, and the option itself reads as a plain `--wait`. The fix belongs in the option's display text. I want to set `option_text("[=SECONDS]")` on the option and leave the description as just the explanation. That only works if the formatter uses that text as the option's opts column when it starts with "[=". I am adding that override to the formatter subclass in the arguments code, so that "--wait[=SECONDS]" reads as one name.

`bench --count` is bound straight to `o.Request().count`. That hands the conversion to the parser, which decides on its own what "2.5" or "-1" means and gives messages in its own words. I am binding it to `o.Words().count` instead, so the raw word is kept. The arguments code can then check it in the program's words and refuse anything that is not a whole number from 1 to the maximum, with a sentence that also says what leaving `--count` out does. The help text gains "1 or more" to match. The check and the bound are probably best placed next to the other word checks in the arguments code, rather than in this options table.

The placeholder changes are small. The record options and `history --label` both use "TEXT". "LABEL" says what goes there, and the "right after it" phrase used when the value is missing changes with it to "the LABEL right after it". For `--sha256`, the history filter will accept the first 8 or more hex digits, so the help should say so. The refusal of shorter or non-hex words lives where history parses its filters.

The larger piece is the exit codes. Each command's `--help` currently gets the same full "Exit codes:" section. I am adding `CommandReturns(row, code)`, which uses facts the row already holds. `EXIT_RECEIVER` and `EXIT_PORT` are possible only when `row.talksToReceiver` is set. `EXIT_DIFFERENT` is possible only for Verify, Upgrade and Bench, because only those compare something. Every other code is possible for any command. `CommandExitCodesHelp` then passes that predicate, along with `talksToReceiver`, to `ExitCodesHelp`. That function probably needs to accept a filter and that flag, so its signature in the exit codes header still needs a look. Whoever builds each command's help has to call the new function instead of the generic section. I am declaring both functions in the commands header with a short note on what they mean.

I am deriving the answer from the row rather than adding an exit-code list to each `CommandRow`. A list would be one more thing to keep in step by hand, and the rule really does follow from what the command does. The cost is the hard-coded trio for `EXIT_DIFFERENT`. If a new comparing command is added, that switch must be updated, and a test should catch it if it is not.

Tests should pin down the following. `bench --count` rejects "abc", "0", "-1" and "2.5" with the one-sentence message and exit four. The help shows "--wait[=SECONDS]" and "LABEL". A command like `ports` or `history` does not list the receiver, port or difference codes, while `verify` lists all three. `CommandReturns` should also be checked directly for each row, so the help and the real exits cannot drift apart.